The round state is becoming a model object that keeps its board, selection, words and score behind accessors and signals. Today the shared test fixture still writes the board by assigning straight into the round's public letter array, and it also forces a zero timing setting. The fixture needs to lay its fixed test board through the model's own interface, so that tests keep working once the raw fields are gone.

The fixture's startRoundWithKnownBoard clicks the start button and then, for each of the 16 cells, writes kBoard's text into copy->round.BoardLetters and onto the matching cube. The multiplayer test repeats that same loop for both host and guest. BoardLetters is going away as the round becomes a model with setBoard, board(), letter(k) and clearBoard. So I will add one helper that builds a round::Letters from kBoard and pass it to setBoard in one call. The cube text loop stays, because the window does not yet seem to redraw the board from the model by itself. Filling the whole board at once fits the model better than writing cells one at a time. The multiplayer test will use the same helper.

I am also dropping options.timing = {0, 0}. The yielding loops that it probably existed to speed up are being removed from the player round code. I still need to check what the option's default is and whether any test depended on zero timing, for example the new end-step timer in the window. A test should confirm that picking cubes after a known board spells the expected words.